The Zone Targets panel in the zoning window is awkward to use. When it opens it covers the zone area and spills over the buttons beside it, so the button that closes it can be hidden, and controls under the panel still take clicks and Tab. Nothing moves the keyboard into the grid, Esc leaves the whole window instead of shutting the panel, and a refused target leaves the keyboard wherever the message box left it. I want the panel to sit in the zone grid's place with its buttons in sight. It should be reachable with Alt+T and start the keyboard at the first zone's target. Esc should close it, and after a refusal the keyboard should return to the cell.

Today buildTargetsPanel places FramTargets at fixed twips, 1740 by 300 with a size of 7455 by 5835. CmdTargets sits at 1680 by 5760 and is 975 by 375. The frame's bottom edge, at 6135, runs past the top of that button, and the frame's left edge, at 1740, falls inside the button's span. The raised, background-filled frame therefore covers part of the very button that closes it. FramZone stays shown underneath, so its controls still receive Tab. The open state is signalled only by the caption switching to "Close Targets", and the button has no Alt letter.

My fix is to tie the panel to FramZone rather than to its own numbers. I take FramZone's left, top, width and height for FramTargets, and I size the grid and the note from the frame's inner width. While the panel is open I hide FramZone, which keeps both the mouse and Tab away from what lies under it. Shifting the fixed numbers by hand is the other option, but they would drift again the next time the zone frame changes. For the open state I make CmdTargets checkable and give it the caption "&Targets". A longer caption has no room at that size, and a pressed look reads as well as a changed caption does.

For the keyboard, targetsClick sets the current cell to row 0, TcLevel, when there are rows, then focuses GrdTargets. It also makes CmdTargets the cancel button through SetCancelButton, so Esc runs the panel's close. closeTargets clears the cancel button, shows FramZone again and unchecks the button. With the cancel button cleared, Esc on a shut panel goes back to the old question, "Ok to exit without saving changes?". Opening Name Zones already calls into closing the targets, so it has to reach the same restoring path too.

A refused target is the subtle case. A real message box takes focus while it is up, and when it returns, focus lands somewhere arbitrary. After the refusal in targetCellEdited, I need to set the current cell back to the refused row and column and refocus the grid, so that the next try can be typed straight in. The scripted dialogs never move focus, so a test built on them would pass even without the fix. I'll write a small dialogs subclass that focuses another widget, such as OptGen[1], before answering.

The tests should pin down several things. Alt+T from CmdDone opens the panel. The Alt-letter click comes after a short pressed delay, so the test has to poll processEvents with a bounded wait rather than assume the panel is open at once. Once it is open, FramZone is hidden, and the frame's geometry meets none of CmdTargets, CmdDone, CmdCancel or CmdName while lying inside the window's rect. Focus is in GrdTargets at row 0, TcLevel. Typing "43" and Enter there gives "43.0". Esc shuts the panel, keeps the window open and asks nothing. Name Zones closes the targets, and Esc with the panel shut asks the exit question. The existing test moves from checking the caption to checking isChecked. Its expected note now reads "±1 dBA" instead of "+-1", so that text has to change where the note is built.

For the refusal test, 95 in zone 2 should bring the message "Zone 2: the target level of 95 dBA is outside 20 to 80 dBA." and leave the cell empty. Focus should come back to row 1, TcLevel, and typing 46 should then give "46.0". Separately, a fit test over the large sample should check that the resized grid and note still fit their texts.